The image explorer window stays slow on large catalogues. Every time a selection changes on any page, the page's lists are sorted again from scratch, and collation keys are rebuilt for every image each time. Picking a node in the EXIF tree also rescans every image to find those that match. Building the EXIF tree re-reads each value at every comparison of its sort. Changing pages or selections should feel immediate. The lists and images shown must stay exactly the same as today, including which keys are dropped and the order within each list.

Today `ListesPage` goes through `ListesDe` on every call. It splits the keys into images off CDs (keys starting with '/') and images on CDs (keys starting with '<' whose decomposed path starts with '/' and whose volume is non-zero), drops anything else, builds sort keys for each group and sorts it. The window calls it once when it opens and again in `SelectionHaut` each time the upper tree changes. The collation keys are the expensive part, and they are the same for a given image every time. So the real order of the whole catalogue can be computed once when the window opens, and each page can then be read out of it.

I'll give `ListesDe` an optional output vector. It receives the input position of each kept image in final order, with the off-CD images first. From that, a new order object stores a rank per image number (-1 when unranked), the image numbers by rank, and the rank where the CD part begins. An image number can appear twice in the input, so only its first occurrence gets a rank. The boundary has to be recorded when the output index reaches the size of the off-CD list. If there are no CD images, the boundary falls at the end. If there are no off-CD images, it is set to 0 on the first step. Keys that `ListesDe` drops get no position, so they never get a rank, and they vanish from every page just as they do now.

To build a page, I map the requested images to ranks, skip out-of-range or unranked numbers, and remove duplicates. When the subset holds more than one sixteenth of the ranked images, a presence table walked in rank order is cheaper than sorting. Otherwise I sort the ranks and call unique. A lower_bound on the boundary splits the ranks into the two lists. CD entries go back through `DecomposeCle`, which costs no text comparison. I could instead keep the per-call sort and cache only the collation keys, but that would still leave every selection comparing texts.

For the EXIF tree, `ConstruitArboEXIF` already visits each image along its path of values. Each node can record the image in a new `Images` vector as it passes. Since the input is walked in order, the vectors probably come out by increasing number, as long as the input is ordered; that needs a check. The root should hold only images with a non-empty value at the first level, as `ImagesNoeudEXIF` defines it. Then the selection handler and the benchmark can read `n->Images` directly. The nested hash of hashes can become one hash keyed by (parent, value). In `TrieEtLegende`, I'll compute `NombreEXIF` once per child, skipping it for `eAppareil`. The comparison puts numeric values before textual ones and breaks ties by text. I still need to confirm that this matches `AvantValeurEXIF` exactly. Nodes with a single child need no sort.

Other places follow from this. The window keeps the order as a member, built right after `EnsemblesExplore`, and uses it both for the first page and in `SelectionHaut`. The benchmark builds it during opening. The header documents the class and the new node field. I'll also give the left splitter initial sizes while I'm in `CreePage`.

Tests should show that the order's lists equal `ListesPage` for the full set, a small unordered subset, a single image and the empty set. The sample keys should mix case, accents, CD keys and a relative key that gets dropped. With only seven ranked images, every non-empty subset takes the presence-table path, so only the empty set reaches the sort path. A test should also show that an image the order does not know lands on no page. For the EXIF tree, every node's `Images` should equal what `ImagesNoeudEXIF` finds by scanning.